The job store takes job numbers as plain text when saving and deleting. Save relies on a check inside the store, and delete does not check the number at all. Any text the screen holds reaches the queries, even a path such as "../../x", and every caller has its own idea of what counts as a job number. I want save and delete to accept only a number in its stored eight-digit form. A short entry like "12" must not quietly become job 00000012. Anything else should be refused before the store, with the same message the save check already shows.

Today `JobStore::saveJob` and `writeJob` take the job record plus a `storedJob` string, and `deleteJob` takes a string too. An empty `storedJob` means "new job". When the record's own number is also blank, `writeJob` draws one with `nextJobNo`. `checkJob` then refuses anything that is not eight digits. For an existing job, the UPDATE and the rowid lookup use `storedJob` directly in their WHERE clauses, and the compare against `job.job` is the only guard. `JobEntryView::deleteCurrent` hands `storedJob()` straight to `deleteJob` with no check, so the delete path trusts whatever text the view holds.

The cause is that "job number" is just a `QString` at the store's boundary. I want the store to take a value that can only exist once the job-number rule has accepted it. That means `std::optional<JobNumber>` for both the number to write and the stored number. Absence then carries the meaning that an empty string carries today.

In `writeJob`, a present number overwrites `job.job`. An absent number on a new job draws one. An absent number on a saved job is refused with the existing "cannot be changed" message. The changed-number compare stays, now against `storedJob->text()`. Once that compare passes, `job.job` equals the stored number, so the UPDATE and the rid lookup can use `job.job`.

I could keep strings and add a check in `deleteJob`, but each new store would have to remember it. A typed number makes forgetting impossible at compile time.

The rule that produces a `JobNumber` is the same one behind `typedJobNumber`, and it probably accepts short digit strings. Its refusal message speaks of "at most eight digits", so it likely pads "12" to eight. That padding is right for lookups but wrong when saving or deleting. So I'll pull the eight-digit and blank checks out of `checkJob` into a static `checkJobNumber`, which `checkJob` then calls. In the view, a small `savedJobNumber` helper runs that check first and falls back to the rule's own refusal. The user then sees exactly the save-check message.

In `writeRow`, a new job with a blank number passes no number, so the store draws one. Otherwise the typed number goes through the helper, as does the stored number for a saved job, and a refusal returns early. Delete goes through the same helper and warns with the refusal instead of touching the database.

Other stores now take job numbers too: the labour `TimeEntry` and the labour line save. Their callers and tests will need the same treatment. A `test::jobNo` helper that builds a `JobNumber` from a known-good string keeps the tests readable.

For the store tests, the "seven digits" and "a path for a number" cases can no longer reach the store, so they leave `BadJobsAreRefusedAndNothingIsWritten`. That test keeps the due-date, long-account and already-on-file cases, with the number now passed separately. A new test pins the exact messages of `checkJob` and `checkJobNumber` for a blank number, seven digits, "../../x" and "0000123a". It also checks that the rule yields no number for the path and that a good eight-digit job passes.

Existing tests keep their intent with the new signatures:
- A refused draw still uses no number.
- Drawing still gives 00001013.
- Changing a saved job's number is still refused.
- Delete behaves as before.

In the job-number rule test, every typed case should agree between `typedJobNumber` and `checkedJobNumber`, including the refusal text.